The start action reaches into a task's engine and its probe to learn each input's length, so it can weight progress. Front ends should get that length with the rest of what they learn about a file when its task is built, and should not have to look inside the engine.

Today the start handler calls BuildFileTask and then asks VEDAZ.Task(task) for its probe and reads GetFormatInfo().Duration. That read sits in a try/catch, and an unreadable length falls back to -1, which is weighed like an average file. This is the only reason the GUI still touches TFFmpeg here. The core BuildFileTask already has the task in hand when it fills FileTaskResult, so I'll read the length once there and carry it as DurationUs. It stays -1 when unknown, matching the existing durationUs > 0 check that decides the weights. The form's wrapper gets an optional out pointer, and the separate probe read goes away.

I'm also taking the PlainFilePath declaration out of this header. I'll include the output naming header so that files which include this one keep compiling. Where PlainFilePath ends up, and its callers, still need a look. A test should check that a readable input gives a positive DurationUs, that an input whose length can't be read gives -1, and that a refused file leaves it at -1.